The command-line tool can make stereograms, but it has no way to go the other way. Given a stereogram made by someone else, it cannot recover the hidden depth. Users want a `reveal IMAGE -o PNG` command that writes that depth as a 16-bit grey PNG, along with an anaglyph or a stereo pair for viewing it. The command should be listed in the usage text beside the others.

The dispatcher keeps a constant table, kCommands, that maps each command name to its Run function. It currently holds info, ps, pdf, render, encode, make, depth, animate, replay and help. The usage text, kUsage, describes each command in lines that must fit an 80-column terminal. For a new command to be reachable, its name needs an entry in that table pointing at RunReveal, which is declared alongside the other Run functions. I place it before replay, matching the order of the usage text, and reflow the table into wider rows. The usage entry "reveal IMAGE -o PNG" goes right after depth, since both write a 16-bit grey PNG. Its description wraps onto a continuation line indented like the others, and each line has to stay inside 80 columns.

The work itself lives in RunReveal. Stereograms arrive as colour pictures, so the image reader now has a colour path and accepts PPM. Probably RunReveal reads its input through ReadColourImage rather than ReadGreyImage. Tests should check that "reveal" dispatches to RunReveal, that help lists it, and that no usage line is wider than 80 columns.